The default log file is sometimes written under a different name than the computed log path, with the process id inserted, and opening it relies on the exclusive-create "x" mode. The log should always live at the computed path, truncating any existing file, so it can be found reliably.

Right now openDefaultLogFile closes any open g_logFile and tries std::fopen with "wx". If that fails with EEXIST, it inserts an underscore and QCoreApplication::applicationPid() four characters before the end of g_logFilePath, assuming a four-character extension, and opens that with "w". So g_logFilePath can quietly change after the caller computed it, and the behaviour depends on the C library accepting "x". I want the path to stay as computed: encode it once into a const QByteArray and open it with plain "w", keeping the existing stderr message when the open fails.

That makes the QCoreApplication and cerrno includes unused, so they go. Without the fallback, two programs that build the same path in the same second now write to one file. Whether the log folder or name logic elsewhere keeps such runs apart still needs a look. A test should check that the opened file is exactly g_logFilePath, that an existing file there is truncated rather than renamed, and that an unwritable path still produces the error message.